When an FTP Get fetches a file that does not fit on the local disk, the local copy of that file has to survive untouched, no half-written or temporary file may be left behind, and the user has to be told why. The wanted outcome is a refused transfer with the message "Die Datei <Pfad> lässt sich nicht schreiben: Die Datei ist zu groß". A full disk must not silently cost the user the copy they already had.

The FTP tests already cover a refused command: a Put of an unreadable file yields "Die Datei … lässt sich nicht lesen", leaves no local file and keeps the connection usable. Nothing yet pins down what a Get does when the disk runs out part-way. The Get path probably writes the download into the target or a temporary file. It still needs a look whether a failed write or flush is noticed at all, and whether it carries the system's reason. If it is not noticed, the user can end up with a truncated file in place of the old one. I simulate the full disk with the scoped file-size limit from the shared disk-conditions support header that the data-file and class-insert tests also use. That is far simpler than mounting a small filesystem, and it hits the same write-error path.

The test puts a 5000-byte file on the server under /VORDA and an existing local "alt" file. It runs the Get inside a 4096-byte limit and captures the outcome there, so the limit is lifted before anything is read back. It expects Inet::Outcome::Refused, the exact error text with the reason "Die Datei ist zu groß", the local bytes still "alt", and a directory listing, hidden files included, that holds only gross.htm. That last check catches a leftover temporary file. If the Get code does not already download to a temporary file, check every write and the final flush, and rename only on success, that has to change along with this test. The refusal must also come from the local write failing, not from the server.